In the cut dialog, the direction drop-down can clip its longest entry. This happens in some languages or at some font sizes, because the box is sized to a width that leaves the words less room than the styled text area needs. The combo and the position spin box next to it should always be wide enough to show every direction in full, whatever the language and font size. They should still never be narrower than the present per-size minimum.

Right now `_onFontSizeChanged` sets the width of `m_dirCombo` and `m_posSpin` to the larger of two values: a floor (115 for FS_SMALL, 170 otherwise) and `m_dirCombo.sizeHint().width()`. The problem is that the size hint is worked out from the combo's own idea of its margins. The style sheet gives the text field a narrower rectangle, so the longest direction can still be cut off even though the box matches its hint. Adding a guessed padding would break again as soon as the style changes.

My plan is to ask the style directly. I build a `QStyleOptionComboBox` from the widget, with its frame state and all sub-controls set. Then I take `subControlRect` for `SC_ComboBoxEditField`. The gap `m_dirCombo.width() - field.width()` is the chrome that sits around the text. I add that gap to the widest item text, measured with the combo's own font metrics through `horizontalAdvance`. The final width is the largest of the floor, the size hint and this measured need. The measurement uses the combo's current width, so it assumes the chrome size does not depend on width. That is probably true, but it is worth checking. The new includes are `QStyle` and `QStyleOptionComboBox`.

The dialog panels elsewhere are also starting to grow past their base size when their content needs it. A test should switch the language and each font class and then check that the combo's edit field is at least as wide as the widest item text, and that the spin box matches the combo's width.